Phrases with words typed with ё that the word lists only know spelled with е (берёза, Лёва, новая берёза) come back undeclined or declined wrongly. They should decline like the е spelling does, and the typed ё should be kept in the result, for example новой берёзы, Берёзой, Лёву.

decline_phrase hands the head word to decline_word twice: once to learn its animacy and once for the form it writes out. The word lists spell ё as е. So a word like берёза is probably not recognised. decline_word then reports gender 0, and the word is left as typed. Some words already work, such as Королёв, котёл and счёт, probably because they are handled another way. I don't want to normalise ё away for every word, since that would lose the typed spelling.

My fix is a wrapper that tries decline_word first. Only when it reports gender 0 and the word contains ё does it retry with ё replaced by е. If the retry succeeds, it copies gender and animacy back from the retry. The retry starts from the caller's original animacy and not from whatever the first call left behind. Then it puts ё back at positions in the common prefix where the declined form still matches the е spelling. Both call sites in decline_phrase need the wrapper, including the animacy probe for the head. The tests should pin down a modifier plus head noun, a capitalised form and an animate accusative: новая берёза → новой берёзы, Берёза → Берёзой, Лёва → Лёву.